The pitch tracker's benchmarks measure only its cost against the analysis. With the pitch line on, the view now asks for a provisional ending of the newest frames, at refresh rates of 20 and more and at every pause. Nobody knows what that costs per call. It needs its own measurement.

The benchmark file has BM_PitchTracker_VsAnalysis, which reports the tracker's time as a ratio to the analysis time over a stream. The view's new OnSessionSound calls m_pitch.Provisional() whenever pitch tracking and the pitch line are on and the live picture's right edge has reached the settled estimates. As the comment on that function says, refresh rates of 20 and more scroll frames in sooner than the tracker settles them. So this work repeats, roughly once a buffer, and it also runs at pauses. Its per-call cost is what matters, and the existing ratio benchmark hides it.

I will push a long prefix of the shared Stream(), kN + kHop * 5000 samples, into one tracker, outside the timed loop. Each iteration then copies the tracker and calls Finish with PitchFramesIn(samples). Copying matters because the provisional path must leave the running tracker untouched, so the copy belongs inside the measured cost. out is cleared each time so it does not keep growing. Microseconds suit the scale better than the default.